Explorer-mode HTML output is now being brought in. A build produces its own scripts and a stylesheet for it in an ExplorerMode folder alongside the HtmlOutput one. The install layout test still expects only HtmlOutput scripts, and only .js files. So it does not check that a fresh install ships the explorer files, or any stylesheets, with the same contents as the build. The install check should cover both built folders and their .css files. Without that, a missing explorer skin would go unnoticed until a user asks for explorer-mode output.

The install layout test builds its expected file list in two parts. It takes everything under the source resources folder except web. It adds the *.js files found in the build tree's HtmlOutput folder, then ExcelTemplate.xlsx. When it compares contents, it picks the origin with a hard-coded rule: anything starting with "HtmlOutput/", or the workbook template, comes from AM_BIN_DIR, and everything else comes from the source folder. Explorer mode now embeds stylesheets, the way scripts are already embedded, from an ExplorerMode folder produced by the build. A list limited to one folder and one extension misses those files. The hard-coded origin rule would also point the new files at the source tree.

I loop over both HtmlOutput and ExplorerMode and collect *.js and *.css from each. For the origin, I stop listing build-only prefixes. I read from the source folder when the file exists there, and otherwise from the build tree. That keeps the rule correct if more built folders appear. The risk is a file present in both places. Because the source copy wins, a resource that the build regenerates under the same name would be compared against the source. I accept that, since the source resources are supposed to be copied as they are. The duplicate removal and sort stay. The test should pin the exact installed file set, and byte equality of each file with its origin.